The canvas window has two gaps. While a filter preview is active on a document, pen or mouse strokes still go through and change the document. While the engine is busy with a long operation, repainting the canvas shows a blank or stale-wrong image instead of the last composed picture. Strokes should be refused during a preview, and the last picture should stay on screen while busy.

The existing busy-document test shows that strokes are already refused while the host reports progress, since undo.steps stays at 0. A filter preview held in view.filter with previewActive set is another state where the document must not be edited. Strokes landing there would mix with the preview result. I extend that same test rather than add a separate one: after progress is cleared, I set previewActive, stroke, expect no undo step, and then reset the flag. That needs the manga_view_filter header in the test. The input guard in the canvas window probably needs one more condition next to the busy check.

For painting, UpdateView is expected not to compose while Engine()->busy is set. UpdateDisplay then still has to present the previously composed image and not clear or draw an empty buffer. The new test draws a stroke first, marks the engine busy, calls UpdateView and UpdateDisplay, grabs the canvas, and checks that a pixel on the stroke is still dark, with gray below 100. Then it restores busy so fixtures stay clean.